The test that checks DoubleATexto() on random doubles compares it to a plain twin that takes each digit from std::floor of a rounded product by 10. That is the same method DoubleATexto() uses, so the test only shows that the two implementations agree. It never shows that the digits are the true decimal value of the double. I want DoubleATexto() checked against a double's exact decimal expansion, over the range of values where its method is exact. A wrong digit there should fail the test, not pass in both places.

DoubleATextoPlano in the reference header writes the whole part with std::to_chars. It then builds the fraction with repeated products by 10, each rounded to double, and floors each one. DoubleATexto() takes its digits the same way. So "EqualsThePlainWriterOnRandomDoubles" can only catch mismatches in bookkeeping, never a digit that is wrong in both. Rounding in those products is exactly where wrong digits would come from. I'll replace the twin with DecimalExacto. It writes n times 2^e by keeping decimal digits and multiplying them by 5 or by 2 once per power, so no floating rounding is involved, and it keeps the same layout ("-12,375", ",5", "1024,", "0").

The two writers can only be held equal where every product by 10 is exact. A fraction of at most 49 bits times 10 fits in 53 bits. So the test draws 53 random bits, shifting azar() right by 11, and scales them with ldexp by an integer exponent from -49 to 60. That keeps every fraction within 49 bits and gives whole numbers of up to 35 digits. I negate the value on odd iterations so signs are covered. A draw of zero is possible but harmless, because both writers give "0" for it.

DoubleATextoPlano goes away, so its other callers have to move. The FormatearImporte random test uses it only in a SCOPED_TRACE, and DoubleATexto() does fine there. The currency tests that parse the written text should parse DoubleATexto() itself. The fuzz target should cut the fraction to 49 bits and then compare against DecimalExacto.